When the web page window opens, it can land on top of the menu. Where no window manager frames windows or lets the player move them, the menu's Close is then buried for good, and with it the only way back to the table. A newly loaded web window should open beside the menu and stay within the screen. A window that is already open should be shown again where the player left it.

Today the WebWindowFactory interface's showBrowser takes only the starting address. BrowserWindows builds a new frmBrowser and loads it wherever it happens to appear, and it only reshows one that is already loaded. The factory knows nothing about the menu, so it cannot keep clear of it. I am widening showBrowser to take a Beside from runtime/forms.h. That carries the menu's frame geometry, the frame margins to assume for the new window, and the screen's available area. Only the loading path places the window, using placeBeside on its size. The reshow path leaves its geometry alone. Because the plugin interface changes, the iid has to move from /2 to /3, so that an old plugin is not loaded against the new signature.

In Windows::showBrowser I take the margins from the table's frame, since the browser will be framed the same way, and the screen from the menu. Every caller and test needs the extra argument. The tests should pin down several things. The first load lands at placeBeside's rectangle and shrinks to fit the screen. A reload after closing uses the new Beside. A moved window keeps its geometry when shown again. In the real plugin, the window's frame does not touch the menu's frame and stays within the screen.